In humanize_api_error, the parsed HTTP status sits in a variable that lives for the whole function, though only the friendly-message branch uses it, and it is dereferenced several times. Tighten its scope and make that branch easier to read, with user-facing messages unchanged.

Right now humanize_api_error computes status from status_of when error_object is an object, or std::nullopt otherwise. It keeps that optional alive past the provider_name setup, then tests it and dereferences it twice: once for api_error_key and once for the "status" field passed to translate. Nothing after the branch reads status, so its wider scope only adds noise. I want to move the computation into an if-with-initializer, so the optional exists only where it is meaningful. Inside the branch I pull the value out once into a const local, code, and use it for both the key lookup and the Json payload.

This must stay a pure restructuring. The condition, the translate call, the empty-friendly check and the raw-containment check all behave as before. A test should pin down that a known status still produces the same translated message, and that a non-object error still skips the branch.